After a generate run saves its file, the window thread adds the entry to the history file, reading and writing it right there. With a large history, or a disk that is slow or busy, the window can stall at the very moment the result is being reported. The recording should happen on the run's own thread, before control returns to the window. The user should still see the same timed "历史记录" notice when the history had to be kept aside or could not be written. Test plays and failed runs should still leave the history alone.

Today `ShowGenerated` runs on the window thread once the queued callback arrives. It reports the generated file and then calls the member `Record`. `Record` returns early if `history_` is null. Otherwise it builds the entry with absolute paths for the audio and any subtitles, calls `history_->Append`, and shows the outcome in a `WindowNotices` timed notice. It shows a failure's message, or the string `Append` hands back when the history was kept aside. All of that file work happens on the thread that paints the window. The worker thread is already there and idle right after `SynthesizeRun` returns.

I will move the call into the worker lambda in `Start`, just after `SynthesizeRun` produces `result`. It runs only when the result succeeded and the job carries a history. `Record` becomes static and takes the `settings::HistoryFile&` explicitly, so nothing in it reaches into `Workflows` members from the wrong thread. It stops showing anything and returns an optional message instead: the failure text if `Append` failed, otherwise whatever `Append` returned. I will not pass the file and have the window thread display the notice through some cross-thread call from inside `Record`. The job is already shared with the queued callback, so I store the message in a new `history_notice` field and let `ShowGenerated` show it with the same title and style. The worker lambda writes the field before `invokeMethod` queues the callback, and the window thread reads it only inside that callback. That queued call should be what orders the write before the read, which is worth confirming.

The job also gains a `history` pointer. `MakeJob` sets it from `history_` only for `Kind::kGenerate`, so test plays keep a null pointer and never record. A null `history_` carries through as a null pointer and skips recording, as the early return did before. A failed synthesis skips it too. The header comment has to change to say that recording happens on the run's thread. The file is then read and written there, and it probably relies on `HistoryFile` doing its own locking, which I still need to check. `std::filesystem::absolute` now resolves on the worker thread, which should give the same paths as before.

A test should check several things. A successful generate run appends exactly one entry, with absolute audio and subtitle paths. A history that is kept aside, or one that cannot be written, produces the matching timed notice on the window. A test play or a failed run leaves the history untouched. With no history configured, nothing is recorded and nothing is shown.